The control panel gets sluggish while data is being relayed. The core repaints the panel model after every relayed block, and the window applies the whole model each time. That includes setting style sheets and fonts on every label, lamp and gauge, even when only a byte counter has moved. Each style sheet or font change makes the widget lay itself out again, so busy traffic burns time in the GUI for nothing. The window should update only the parts of the panel that actually changed since it last painted. The first paint must still show everything.

Today `frmMain::paintModel` pushes every field of the `PanelModel` into the widgets, unconditionally. It sets the window title and icon. It sets the text, font and style sheet of `lblON_`. For both ports it sets the text of the COM, group, parameter and throughput labels, the style sheet of the parameter label and of every lamp, and the value, enabled state and style sheet of each gauge. Repaints are already coalesced through a timer, but the core recomposes the counters after every relayed block, so a steady stream still lands here often. Almost every repaint differs from the previous one only in throughput text and gauge values. The costly part is the style sheet and font calls, because each one makes Qt re-polish and lay out the widget again.

The fix is to remember what the widgets currently show and compare against it. I keep a `std::optional<PanelModel>` in the window and assign the model to it at the end of each paint. An empty optional means nothing has been painted yet, so a flag `all` forces every setter on the first pass. I have to keep a copy, not a pointer. `model_` points at the core's model, which is probably updated in place, so comparing against a pointer would compare the model with itself. Copying a handful of strings per coalesced repaint is cheap next to a re-polish.

I could instead add dirty flags to the model in the core. That spreads a GUI cost concern into core code. Every writer of the model would then have to mark what it touched, and one missed mark leaves a stale widget. I could also compare against the widgets' own state, for example `styleSheet()` against the freshly built CSS. That still builds the CSS string every time, and fonts are awkward to compare. Comparing model against model keeps the decision at the one place that knows the cost.

The guards follow the grouping in the model. The caption and icon are compared directly. `lblON` is one unit of text, colour and point size, so a change in any of them reapplies all three. Each text label gets a small helper that sets the text only when the string differs. The parameter label's colour is checked on its own, separately from its text, so only a colour change touches its style sheet. Each lamp is compared individually. The gauge style sheet depends only on `smoothGauges`, so it is reapplied only when that flips. Gauge values and enabled states, the command buttons and the pipe labels stay unconditional. Those setters are cheap and probably return early in Qt when nothing changes.

Some other pieces need checking. The lamp state type needs `!=`. The `lblON` type and the colour type need `==`; I write `!(a == b)` there in case they define only equality. If any of these comparisons is missing in `PanelModel.h`, it has to be added. The header needs `<optional>` and a note in its leading comment explaining that a repaint touches only what changed. The same pass also tidies some formatting in this file and the header, which changes no behaviour.

A test should show that the first paint after construction fills every widget. A second paint with an identical model should leave the style sheets and fonts alone. Changing a single field, such as one lamp, the parameter colour or `smoothGauges`, should still reach exactly the matching widget, so no change is ever suppressed.